The curve model header, which holds curve tables, templates and point lists, pulls in JUCE's graphics module only to spell a 2D point. That ties the audio engines and everything that renders or stores curves to graphics code they never draw with. The engines should need no graphics dependency. Curve behaviour, presets and saved state must stay exactly as they are.

Today the header includes juce_graphics just so CurvePoints can be a std::vector of juce::Point<float>, and isFinitePoint takes a juce::Point<float>. The engine side only reads x and y from these points: it renders them into a 1024-entry CurveTable, checks them for finiteness, and builds templates and presets from them. Nothing there uses Point's geometry. The graphics include is therefore pure coupling. I could forward-declare or keep juce::Point and move the include, but a vector of a template type needs the full definition. The cleanest fix is a small value type of our own, with public float x and y, a constexpr two-argument constructor, and == and != operators. Keeping x, y and the (x, y) constructor means call sites that write P (0, 0.5f) or read point.x keep working once their alias points at the new type.

The CurveModel source probably still needs JUCE utilities such as jlimit, so it should include juce_core itself now that the header no longer brings anything in. CurveEditor works in both spaces. Its pointToPosition should take a curve point and return a juce::Point, and positionToPoint should go the other way. The == operator matters because the editor uses std::find to locate a newly added point. The tests' P aliases switch over. The editor test needs a separate pixel-position alias, because it adds pixel offsets, and our type has no operator+. Existing render, preset and state tests should pin down that behaviour is unchanged.